Tables of numbers inside solid archives compress poorly. PPM sees the plain bytes, but the numbers would model far better as changes from one row to the next. That coded form should be tried whenever it is smaller. It must also leave the LZ encoder's window in step with what the decoder holds: the coded bytes, not the original data.

Today the LZ encoder can only undo an entry that lost to PPM. ForgetLastEntry restores tables and distances to lastEntryStart but keeps the entry's bytes in the history, because the decoder saw those bytes. That holds as long as PPM sent the same bytes. If the entry goes out as a filtered stream, the decoder's window holds the filtered form. The history would then have the plain data where the decoder has the coded stream, and later matches would point at the wrong bytes.

I will add two calls to the encoder. KeepHistoryOfNextEntry asks the next Encode to copy the match finder as the entry starts. Copying is costly, so it happens only when the builder plans a column trial. ReplaceLastEntry restores the snapshot, puts back the saved history and feeds the stream through Append and Skip in kInputChunk pieces. The builder then calls ForgetLastEntry as usual, which restores the same snapshot again and is harmless. One edge case: if no history was kept, ReplaceLastEntry appends onto the current finder, which already holds the plain data. The caller must request the copy first, and I still need to check that. A test should decode a solid stream where a coded table is followed by an LZ entry that matches back into the table's coded bytes.